The tests that check that nothing is written to stderr call gtest's internal capture functions directly. Those functions are not public API and can change without notice. The test files also lack license headers. Stderr capture should go through one shared project helper, so the tests stop depending on gtest internals and handle captures the same way everywhere.

Right now the test for blank panels wraps the history, wrinkle and linearization calls in testing::internal::CaptureStderr and then compares GetCapturedStderr against an empty string. The same pair of calls appears in many other test files: AES, SPacket, PanelSet, FacData, the TCP port tests and PortComm. Each of them leans on gtest's internal namespace.

I'll swap these for a small RAII object, StderrCapture, that exposes text(). Being scoped, a capture can't be left open by an early return or a failed assertion. Where a test expects error output, such as FacData's CRIT message or the PortComm and TCP error lines, it calls allowErrors(). In this file the capture only needs to check for silence, so it never calls allowErrors(). I also add the SPDX Apache-2.0 header and the include. A test should still assert empty output, blank panels, and all-zero pixels for every composition.